While a run replaces the files beside a model, a file the writers make there can take its name even when its note in the journal failed to be written. That file is then unknown to rollback. Such a write should fail, and the run's step with it. Kept files left without being let go or put back should be put back.

The comment on EarlierRunFiles says every file the writers make is noted in the journal before it takes its name. Keep installs SetFileMadeHook, and letting go or putting back removes it. Nothing says what happens when the note cannot be written. The hooks seem to return nothing, so a failed note is probably dropped, and the file can stand beside the model without the journal knowing it. After a kill, recovery could then leave a stray file, so the set is no longer the earlier one or the new one.

I'll have the hook, and the fileMade service lent to libraries, return an error code. The file writer then fails the write, keeps the old bytes and removes its temporary file. A failed write also fails the run's step. That's better than only logging, because the journal's promise is meant to be absolute. The comment should also say that EarlierRunFiles dropped without letting go or putting back puts the files back. The JournalRules comment and the library host callback signature need to match.

Tests should pin down three things. A host returning ENOSPC fails the library write with that message. The file keeps its earlier bytes. No temporary file is left in the folder. An EDQUOT from the hook should reach the library caller unchanged. A window closed or dropped after a run should restore the earlier files.